When a source is swapped out by another user while it is being hard-linked, the link status check correctly fails with ESTALE. However, it leaves the destination name pointing at the wrong file. That stray second name should not survive the failed attempt. Otherwise the destination ends up holding a file nobody meant to link there.

Today linked_status stats the new name `to` and the source `from_name`. If their st_dev/st_ino differ, it sets ESTALE and returns false. It does the same later when `again`, a fresh look taken after reading `text`, no longer matches `from_sb`. In both cases the link already exists, so the destination keeps a hard link to whatever object was actually linked. That object is not the one we inspected. The caller sees an error but the filesystem keeps the side effect. I want each mismatch branch to drop that name before reporting ESTALE.

I use unlink_if_same with the directory and base of `to` and the identity we just observed (`sb` in the first case, `again` in the second). I don't use a plain unlink of the path. Presumably unlink_if_same removes the name only while it still refers to that dev/ino, so a name someone else has since replaced is not removed. I still need to check what its trailing 0 argument means. errno must still read ESTALE on return, so it is set after the cleanup.

A test should swap the source between the link and the check. It should then assert that the call fails with ESTALE and that the destination name is gone. It should also cover the later check on `again`.